When I type text over two lines in the text dialog, the shape should keep its lines joined by carriage return and line feed, as text shapes store them, so it draws and saves as two lines. Opening the dialog and closing it without changes should leave the stored text byte for byte as it was, whatever line ends it had, including older files that use a bare line feed.

Right now MemoText returns Memo->toPlainText() unchanged, and LoadTextAndFont passes Text straight to setPlainText. The memo's plain text only uses '\n' between lines, so a line typed with Return comes back as "Ride\nline 2". Text shapes keep "\r\n", so what the dialog hands back does not match. The other direction has a problem too: loading text and reading it back can change its line ends. Text with "\r\n" or a bare '\r' would be rewritten on an edit that changes nothing.

I plan to turn "\r\n" and lone '\r' into '\n' before loading, so the memo breaks lines at any of them. I will also remember both the original Text and what the memo made of it. MemoText returns the original whenever the memo still shows exactly that; otherwise it converts '\n' to "\r\n". If I only converted on the way out, a bare-'\n' file would be rewritten. The header needs the two new fields and a comment on MemoText.

A test should type two lines and check that the shape text is "Ride\r\nline 2", that two bands of ink sit about one font height apart, and that the saved file contains those bytes. An unchanged edit should leave the file identical and keep "Ride\nline 2" as it is.